The session driver stops compiling because the lockstep helper it uses for `run_session` and `RunResult` now sits inside a `bench` namespace. The driver should build again against the helper's current namespace and keep running and timing sessions exactly as it does now.

Right now the driver refers to `lockstep::RunResult` and `lockstep::run_session` in `run_checked` and in the timing loop in `main`. The helper has been moved under `bench::lockstep`, so those unqualified names probably no longer resolve and the build fails. Nothing about behaviour needs to change: `run_checked` should still pass the command, input lines, prompt and `TIMEOUT_MS`, and still report a non-completed run or a non-zero exit code on stderr.

I could put a `namespace lockstep = bench::lockstep;` alias at the top or a using-declaration, but there are only four uses. Spelling out `bench::lockstep::` at each one keeps it clear where the types come from. The helper's header and any other callers probably need the same update, so I should look at those. No new test is needed. The check is that the driver builds and still writes the first run's transcript when asked.